Running the app headless (`--json --count 1`) against a recorded sysroot should produce clean JSON and nothing on stderr. Today, hwmon rediscovery fires more often than it should. Any failed sensor read counts as a failure and forces a rescan, even when the sensor is only asleep and still present. Every query within one tick can also rediscover. I want rescans only when a chip has actually gone away.

Right now `fanCount`, `fanValue` and `groupReadings` each call `refresh()`, so any of them can trigger a full scan partway through a tick. `readNumber` calls `rescan_.readFailed()` on any read that returns no bytes, which includes a sensor answering EIO or ENODATA while its device is down. The fan pass in `scan()` also goes through `readNumber` to skip idle headers, so a sleeping fan input can itself mark the next rescan. My plan has three parts. The later calls of a tick should only scan if no scan has ever happened, leaving `services()` as the one place that scans when due. A failed read should count toward a rescan only when the file no longer exists. The idle-fan check should read the raw value through the root instead of `readNumber`.

I judge the recorded trees better exercised end to end. A new test launches the binary with `ORBISTAT_SYSROOT` pointing at several fixtures. It asserts exit code 0, empty stderr, whether a battery is present, and the hottest CPU value. Given that, I drop the fixture-driven fan test from this unit file, along with its `TestPaths` include. The TempTree-based tests stay. The cached-discovery test still expects a rescan after a failure, so I need to check that its failure comes from a file that disappears rather than one that is unreadable.